The headless fault tests take longer than they need to and check less than they seem to. The full-disk case mounts a 64k tmpfs over the log folder, then fills it by writing 4096-byte blocks until a write falls short, so how full the disk is depends on the filesystem's own accounting. It then checks the log only loosely (its start, its end, no "full") and the error lines only by count and the first line's prefix. I want the disk full in a known way, the log and errors.txt compared exactly, and no waits a test does not need.

Today `mailboxAndServerGone`'s disk part mounts a 64k tmpfs over the logs folder and writes `igated.txt` as one line of 4096 − 30 − 2 'x' plus "\r\n". It then opens a filler file unbuffered and loops writing 4096-byte blocks until one comes up short. After two frames it checks that `igated.txt` is unchanged, unmounts, gates ">after" and waits mid-run for errorsSay to report "Logs writing … again". After stop it expects exactly two error lines, looks only at the first one's prefix, and checks the log with startsWith(kept), endsWith("\r\n>after\r\n") and !contains("full"). The filler loop is the weak point. It writes until the kernel refuses, so the test measures tmpfs's accounting rather than setting a state, and the loose log check would let an extra or garbled line through.

I mean to shrink the mount to size=8k and write the filler as a single 4096-byte file through `h.station.writeFile`. With the lines file taking most of one page and the filler taking another, the two probably fill the two pages and the disk is full with no loop. The lines file is sized to leave a small remainder in its page. I keep that as it is, because the test is built around that exact size and I don't want to change what it exercises.

For the checks I drop the mid-run errorsSay wait and read errors.txt once, after stop. I take `said.value(0)` for the prefix check so an empty list fails the comparison rather than indexing out of range. Then I compare `said.mid(1)` to a list holding exactly "Logs writing <logs>/igated.txt again". That one comparison pins both the count and the wording of the recovery line, so the size check is no longer needed and nothing waits on timing in between. The log becomes a single exact comparison: kept, then "N1ABC-7>APRS,qAR,N1IGT-10:\r\n>after\r\n". The header and payload lines for ">after" appear, and nothing from either "disk full" frame. That is stricter than the old start/end/contains trio.

In the kill-during-save test I also drop the wait for "\nMHeard + N1ABC-7" before SIGTERM. That test is about where in the save the kill lands, and the delay after the signal is what varies. I still need to confirm that take() is enough for the station to be in the list before the signal, or the saved list could legitimately be the old one more often than intended. Either outcome is accepted there, so it probably doesn't change correctness, only which branch runs. The header comments I tighten into fewer lines, dropping the note that the folder's return is the in-process gateway's test.

What the test must still pin down is this: two frames are left out of the log while the disk is full, and errors.txt says so once. The recovery is said exactly once, and the log after the mount goes away holds the old content plus only the ">after" frame. The QSKIP still applies when the mount can't be made without root, and the scope guard still detaches the mount if a check fails midway.